At ports whose tide is mostly diurnal, the tidal-stream calculation looks for the surrounding high waters only about thirteen hours either side of the chosen time. Where high waters fall a day apart, one side is often not found. That time is then treated as its own high water, or the calculation fails. Streams at such ports, for example in the Gulf, come out wrong or not at all. Diurnal ports should find high waters a day apart. Where the day's tide slows so much that no high water lies within reach, the user should get the usual "no high tides" message rather than a wrong stream.

Today findHighWaterPair searches backward and forward at most kSearchMinutes, which is 780, from the instant. Both offsets start at 0. If the backward search finds no top, the previous high water is the instant itself, so the instant sits at high water, position 0 in the cycle, and a plausible but wrong stream comes out. Only when both sides miss does the pair have no length, so that cyclePosition returns -1 and the message appears. At a diurnal port, 780 minutes is too short: high waters lie a K1 period apart. The engine moves K1 at 15.00 degrees an hour, so that period is 1,440 minutes.

I want a longer search window shared as kHighWaterSearchMinutes, and offsets that are optional, so that a missing side is a failure rather than a zero. Widening the window alone would not be enough. Where O1 outweighs K1 the two beat, and about once a fortnight the day's tide slows until its high waters are up to roughly 2,200 minutes apart. The search cannot sensibly cover every such gap. Those instants must fail cleanly, with the message, instead of falling back to the instant itself. This fits the wider rework of the engine, where findHighWaterPair now returns an optional pair and the previous and next high waters are read through accessors.

The tests should pin down two things. On a pure K1 port, sample several days at the same time of day. The pair around each instant should be about 1,440 minutes apart, within 10, and in any case more than 780, and no message should be raised. On a port with K1 and a stronger O1, step through 30 days every three hours, resetting the pair each time. Every success should straddle the instant, with previous at or before it and next after it. Failures should occur, but fewer than 30 of them, confined to a few hours around each slack in the day's tide. Each failure should raise exactly one kNoHighTidesMessage.